The Qt window tests on the offscreen platform still check the keyboard: one test expects Tab to go from the button to the memo and then on to the label. The backend is meant to behave like a desktop: Tab passes the label by, Enter presses the focused button, and focus comes back after a click. That test now pins the wrong order. The offscreen platform is also a poor place to judge real key handling. Keyboard behaviour should be tested on a real display. The offscreen suite should keep only caption, layout, screenshot, click and close checks, and the test harness should be shared rather than copied.

The offscreen window test file defines its own harness. A `Widgets` struct holds the window, button, memo, label and progress bar. A `QtProgram` struct sets `QT_QPA_PLATFORM` to offscreen through `setenv`, builds a `QtBackend` with a fake argc/argv, a `TApplication`, a `ClockedPump` on the bench clock and the platform bundle. Its `Run` goes through `app::WinMain` and hands the found widgets to a callback once the window is shown. Next to it sits `TabMovesTheFocusOnThroughTheMemo`. That test sends synthetic Tab press and release events with `QApplication::sendEvent`. It expects the focus to go button, then memo, then label, and expects the memo to stay empty.

That expectation no longer matches what the backend should do. `ShowMainForm` should keep each widget's own Qt focus policy instead of forcing `Qt::TabFocus` on everything with a tab order. The label keeps its place in the order but takes no focus, so Tab goes from the memo back to the button. The Win32 side moves the same way: its tab order check now has the memo wrap back to the button. I could simply flip the expectation. But sending key events straight to a widget on the offscreen platform skips activation and the window manager, which is exactly where desktop keyboard behaviour goes wrong. The other keyboard work has the same problem: Enter pressing the button and focus returning after a click handler disables the button. A believable keyboard test needs a real display, so these checks belong in a separate keys/ suite.

That suite needs the same way of starting the program through the entry point and finding the widgets. Copying `QtProgram` would leave two harnesses to keep in step. So I move `Widgets` and `QtProgram` into a shared `QtProgram.h` in the `apptest` namespace. This file pulls both in with using-declarations, so the remaining tests read the same as before. One open point is the offscreen environment variable. The display suite must not get it, so the shared header probably needs a way to choose the platform, or to leave the variable unset when the display tests start it. I need to settle that while writing the header, and make sure the existing tests here still get offscreen.

With the harness gone, this file no longer uses `setenv`, `AppBench.h`, `app/EntryPoint.h` or `framework/qt/QtBackend.h` directly. I drop those includes and include `QtProgram.h` instead, keeping `framework/Utf.h` for the string helpers. The Qt widget headers stay, because the remaining tests still look up buttons, labels and the bar. I also remove `PressTab` together with the Tab test, since nothing else here uses it.

The file's opening comment should still list what it covers, plus one sentence saying the keyboard is tested on a real display under keys/. That way a reader looking for Tab coverage finds where it went.

The remaining tests here should pass unchanged: caption, layout, screenshot, click-to-run, close during a run, maximizing and exception display. That shows the extracted harness behaves the same. The keys/ suite should then pin down the following:
- Tab goes from the button to the memo and back, skipping the label.
- Tab types nothing into the memo.
- Enter presses the focused button once even when held.
- After a run started from the keyboard, focus returns to the button once it is enabled again.